The SSE2 divisor-step kernel in `teiler_schritte_stufe` is slower than it should be. It calls `runde_eintragen` for every round of every group, even though most rounds find no divisor. The hot loop should skip that work on empty rounds while still producing the same `masken` output. This is a performance-critical inner loop.

Right now each group loads its `r` registers and derives the first `t` values. Then each round builds a 64-bit `treffer` from the per-lane hit bits and always calls `runde_eintragen(... masken + getan)`. Most rounds contain no divisor, so `treffer` is usually zero. Even so, the call happens every time, and because it is an out-of-line call inside the vectorised loop, the compiler probably has to save the SIMD and loop registers around it. That overhead is paid on nearly every round.

I want to guard the call with `treffer != 0`. The catch is that `runde_eintragen` probably writes, or at least clears, the mask words for the round even when there are no hits. If I skip it, those words could be left holding stale or uninitialised data. So I zero `gruppe` words starting at `masken + getan` with `std::fill_n` once per group, before the rounds start, and rely on `runde_eintragen` only ever OR-ing bits in when it is called. I still need to confirm that it does not depend on being called for every round, for example for counting or for a per-round reset.

To support this I include `<algorithm>`. I also include `<type_traits>`, which the rest of the file probably needs.

A test should compare the mask output against the scalar path, covering groups with no hits at all, a single hit in the last round, and buffers that start out filled with garbage.